When a log line containing an embedded line break is appended to a log pane, the break does not show up as a new line, and the line positions disagree with the plain text. A second problem concerns deleting text by hand. Text then typed at the end can pick up the format of the deleted text. Text typed into a pane emptied by hand can likewise keep a stale format instead of the pane's own format.

Today Append adds the text and a format run, but it does not record a line start in FStarts for any '\n' inside the text. Insert, by contrast, documents that its text may hold '\n'. So appended multi-line text leaves the line index out of step with FText. I will scan the appended text and push start + i + 1 for each newline, using the offset from before the append. This mirrors what Insert has to do. The view should normalise CR LF and a lone CR to '\n' before calling Append so that positions match the plain text.

In Remove, RemoveRuns can leave a run starting at or past FText.size() that holds no text. Anything typed or appended there would inherit the deleted text's format. I will pop that trailing run, but only when more than one run remains. If FText becomes empty, I reset the runs to a single run of format 0 at 0, like a fresh pane. Tests should cover appending "a\nb" and checking the line starts, deleting a tail and then typing, and deleting everything and then typing.